In the generated demo pictures, the title card and the greetings picture do not fit how the scenes animate them. The title layer grows away from its lower-right corner, so the centred "SOLVENMARK" title and its subtitle drift out of view too soon. In the greetings picture, the "GREETINGS" title is a little too large for the area that stays on screen at the end of the zoom, and the inner rows of names overlap that area. I want the title kept visible longer and the final greetings frame to show only the title.

Right now paintTitleLayer centres everything on the 640-wide picture. The title mask is built at size 84 and placed at (640 - title.w) / 2. The subtitle and its two thin rules use the same centring through (640 - sub.w) / 2. The rule fade logic also splits left and right at a hard x of 320. That is fine for a static image. But the scene scales this layer outward from its lower-right corner, so anything to the left of the middle leaves the frame sooner. The left edge of the title is the first thing to go.

I will make one horizontal centre, cx, and use it for the title, the subtitle and the rules, so they cannot drift apart. The value is 342, a little right of the middle. It has to replace 320 in the fadeEnds test as well. Otherwise the "is this the left or right rule" switch would sit off-centre from the rules it controls. With the centre moved right, a title at 84 would come close to the right margin together with its glow and shadow offsets. So I also drop the size to 80. That leaves room on the right, and the shorter title stays in view longer while the layer grows. I pick a shifted centre rather than also moving the text vertically: the vertical anchor at 265 still works, and the growth direction is the only thing that favours one side. A second choice would be to change the scene's scale origin. But the scene probably has its own reasons for that corner, and the picture is the cheaper thing to adjust.

The greetings picture has the same kind of problem. The title is meant to be the last thing on screen after the zoom. At size 44 with outline 4 it is a bit large, so I take it down to 40 and 3.5. The six row positions sit close to the title, at 170 and 304 for the inner rows. Those rows most likely stay partly visible at the end, which spoils the ending. I push all rows outward to 144, 90, 38 above and 328, 382, 434 below. That keeps the roughly 54-pixel spacing between rows and clears the inner pair out of the final visible region. The spread values stay as they are, so the horizontal layout of names does not change.

Edge cases: the outer rows now sit at 38 and 434 in a picture that is probably 480 tall. I need to check that names with their shadow offsets and glyph height still fit inside the picture and are not clipped. The same goes for the right edge of the title card after the shift. The right rule reaches right + 90, and I must check that it stays within 640 for the subtitle width this font gives.

Nothing else in this file has to change. The scenes that show these pictures still need a look, to confirm the zoom end region and the grow origin match what I assume. The contact sheet and the scene mock-ups are the easiest way to check the result by eye.

As for tests, the output is meant to be deterministic. A check should confirm that repeated runs give identical bytes. A pixel-level check could pin down two things. First, the title's bounding box is centred on 342 and lies inside the picture. Second, in the greetings picture no name pixels fall inside the region that stays visible at the end of the zoom.